An intro can name its files by paths that only work on the author's machine: absolute paths, paths that climb out of the intro's folder, backslash separators, or names whose letter case differs from the file on disk. These paths break when the intro is moved to another system or shared, and nothing warns about them now. The check should point out each such path and, where it can, say how the path should be written.

Today the files header only declares helpers such as isSpecialFile, inIntro and openForReading. None of them says whether a path will still resolve once the intro is moved. I want to declare one query, howPathTravels, in this header. It returns the worst trouble it finds, which is why Absolute comes before LeavesFolder, then Backslash, then LetterCase. For Backslash and LetterCase it also returns the corrected spelling. Returning a plain result, rather than writing messages here, keeps the base layer neutral. The author check can then build its own note in pathTravelsBadly and fill in the key and property.

There are several edge cases to handle. "c:title.png" and "\\server\..." have to count as absolute even on Linux. "a/../b" must not count as leaving the folder. The letter case has to be compared against the names in the intro's folder, not the working folder. A missing file is left to its loader. Tests should cover each case with the intro folder both empty and set.